When a file is removed while a program still holds it open, its Recently Deleted entry is lost if the daemon restarts before the program closes the file. The path the file was removed from should survive a restart, so that the entry appears under that name once the file is last closed.

Right now Rename in nfsFS calls store.RenameNode and then, for a non-folder moved to a hidden name, calls fs_->NoteHidden(node->Inode, from). That puts the original path in an in-memory map, hiddenFrom_, which has an upper limit. Discard reads this map at the file's last close. After a restart the map is empty, so the hidden file gets no entry at all. The same happens to a file that arrives once the map is full. I want the removed-from path stored in the node's row. It should be written by the same RenameNode transaction that does the hiding move, so a crash can never separate the two. I am not keeping a separate note for that reason.

Concretely, I compute `hiding` before the rename and pass `from` as the new removed_from argument, or an empty string when the move is not hiding. Any other move clears the stored value. NoteHidden, hiddenFrom_ and kMaxHidden all go away. Discard then reads the path with store_->RemovedFrom. The schema needs a column for it, and an older database should probably gain that column when it is opened. Tests should cover three things: the path survives a reopen, including for a database that predates the column; a later ordinary move clears it; and, end to end, a file removed while open keeps its entry across a daemon restart.